Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines run past the width limit or are wrapped by hand, and one include is out of order. A format check would flag them. The code should match the formatter's output so that later diffs show only real changes.

In the spread test, the `some` request in the failed-samples test is declared with the type and name on one line and the whole `Request(...)` call pushed onto the next lines. The formatter would keep the call on the declaration line and line up the seed and the sample string under its first argument. The same kind of drift appears in other sources. There is an over-long `caption.replace` chain, an over-long `QStringLiteral` header and an over-long `EXPECT_EQ` message. Conditionals and lambdas are broken by hand. `QAccessible` is sorted before `QAbstractAxis`.

I am changing layout only: line breaks, indentation and include order. Every token stays the same, so behaviour and test expectations stay the same. I am not fixing anything by hand in a way the tool would undo on its next run. No new test is needed. The existing tests should still build and pass, and a format check should report these sources as clean.